When an extraction run hits a search failure, the engine's failure is currently passed straight to the plain error report. It should be reported to users the same way search failures are reported elsewhere in the app, so the message and location are consistent.

Right now ExtractionRun::start hands m_errors, the run's ErrorReport, directly to m_engine.run as the failure sink. The engine's failure callback therefore goes to whatever the bare error report does, and it skips the shared search-failure formatting. I want one adapter that turns a SearchFailure into a description, location and line on the ErrorReport. I'll wrap m_errors in a SearchFailureReport and give that to the engine. Rewriting the formatting here, or having every ErrorReport subclass build its own message, would copy logic that already lives in reportSearchFailure.

The wrapper is a local that lives on the stack for the whole synchronous run call, so there's no lifetime concern unless the engine keeps the sink after run returns. I should probably check that. The test fake RecordingErrorReport also has to implement failed by going through reportSearchFailure, so recorded reports match production. A test should trigger a search failure during an extraction run and check that the recorded description, location and line are the formatted ones.